Screenshot naming can pick a file that is effectively already taken. When the game folder already holds a file such as "Screenshot100.PNG", differing only in case, the next screenshot should treat that slot as used. It should move on to a free number, not reuse or clobber the existing file.

Run_ScreenshotName counts up from 100 and returns the first "screenshotN.png" for which std::filesystem::exists reports nothing. That check uses the raw lowercase name. The snapshot itself is probably written through the platform file layer, which maps names onto what is actually on disk, case-insensitively. So the existence test and the write can disagree. An existing "Screenshot100.PNG" is invisible to the check, yet the write resolves to that same file and overwrites it.

The fix is to run the candidate through FS_MapPath, the same mapping the write uses, before testing existence. That needs the Platform_File.h include. I still return the unmapped name because the writer does its own mapping. Teaching the loop its own case folding would only duplicate FS_MapPath's rules and could drift from them. The error_code stays, so a failed lookup still counts as "not found". A test should create "Screenshot100.PNG" and expect "screenshot101.png" to come back.